Automatic backups only happen while the program is running, but the top window gives the user no way to make the program start with their desktop session. Users who never launch it by hand silently miss backups. The top window should offer a start-at-login toggle next to the window buttons, reachable by keyboard before the logout link, and reflecting the current autostart entry.

Right now ORBTopWindowController lays out only the window buttons the user has access to, chains their tab order, and ends the chain at lnkLogout. I'll add a start-at-login switch when the program can find its own autostart entry. I'll insert it into layoutMain just after layoutWindows, and link it into the tab chain between the last button and lnkLogout. If no entry can be found, the switch is skipped, so the top window simply looks as it does today. The switch reads the autostart state through host jobs rather than synchronously, so tests have to call finishJobs before checking anything that depends on it.

The entry lives under the user's config directory, so TopWindowTest must not touch the real home. I'll point HOME and XDG_CONFIG_HOME at a QTemporaryDir in initTestCase. The tab-order test should then expect btnConnectionSettings, chkStartAtLogin, lnkLogout. The screenshots test needs the same treatment. It gets a XDG_CONFIG_HOME path that probably doesn't exist, plus finishJobs before the "top" shot, so the captured image is deterministic.